Users who turn to the guide for several things come away empty-handed. It never says how to stop the page number and today's date printing under each sheet, how to space graphics evenly, or which layouts print label outlines. Those steps live in the preview bar's Options button and in the Inspector menu's panes for selected graphics, not in the plain menu bar. The guide should spell these steps out. Every "Menu > Item" it names, including these, should still be checked against what the window actually offers, so the guide cannot drift from the menus.

The launch test EveryMenuPathInTheGuideIsInTheWindowsMenuBar opens the first document's window, validates its menus and walks every menu in its menu bar. It emits aboutToShow so menus that fill themselves as they open are included, and it builds "Top > Item" paths. It then pulls every bold "a &gt; b" phrase out of Veltrin.html and expects each to be among those paths. It also counts matches and expects more than 20. That works for the menu bar alone. Once the guide explains the missing steps, though, it will name paths that live elsewhere, and the test would fail on correct text.

The first of these is "Options > Print Page Numbers" and "Options > Print Today's Date". "Options" is not a menu bar title. It is the menu of the preview bar's tool button, which I expect to find by its object name "OptionsPopup". I will walk its menu with the same collect function and use the button's text as the root. I will also assert that the button exists, has a menu, and yields "Options > Print Page Numbers", so a renamed button fails loudly rather than as a vague "not in the menu bar".

The second is the Inspector menu. It offers panes such as "Arrange (group)" only for graphics selected in design, so a fresh preview window never has them. I will open a separate design document and window, switch it to design mode, insert three LBRectangles and use the selectAll: menu item. registerShapeClasses() has to run first or createShapeOfClass cannot make a rectangle. The Inspector menu probably fills in after the selection settles, so I will wait until an inspectorToolsAction: item exists, in the same way the InspectorMenu tests do. Then I will validate and add that window's whole menu bar to the same set. To do this I will move the menu-bar walk into a small lambda I can call for either window.

Text normalisation needs two additions. The guide writes "Today's" and will probably escape the apostrophe as &#x27;, so that entity has to be decoded alongside &gt;, &amp; and &hellip;. Some menu titles may carry padding around the visible text, so plain() should trim as well as drop the ampersand. Otherwise a path would differ only by a space and never match.

The count of more than 20 currently counts repeats, so a guide that named one item many times would pass. I will collect the guide's paths into a set, named told, and require more than 20 distinct ones. That set also lets me pin what prompted this work: told must contain "Options > Print Page Numbers", "Options > Print Today's Date", "Inspector > Arrange (group)" and "Arrange > Ungroup". Outlines are a checkbox rather than a menu path, so I will check that the page contains "<b>Draw label outlines</b>" literally.

The guide page itself has to gain those passages, written with exactly the menus' spelling. I have not yet confirmed that the ungroup item sits under a top-level Arrange menu as the guide will say, or that the rectangles' Arrange pane is titled exactly "Arrange (group)". I need to check both against the running menus before writing the prose. The test then holds two things: every path the guide tells is reachable from a document window, its Options button, or a design window with a selection; and the specific answers users looked for are present.